A report run shows nothing until every record has been read. Only then does the preview open. On a long report the user watches the progress window and sees no pages, even though the first ones are finished early. The preview should open as soon as the first page exists and fill in as the rest are printed. Closing the preview before the run ends should stop the reading. Cancelling from the progress window should keep the pages already printed in the open preview. Until the preview is closed, the run should not report itself finished.

Today `ReportProcedure::beginRun` makes a fresh `PageModel`. `endOfRun` closes the engine, copies `engine_.takeModel()` into `pages_` and only then opens the preview, which calls `finish(RequestCompleted)` when it closes. Pages live only inside the engine until the run is over, so there is nothing to show earlier. `BatchProcedure::onTimer` also has no point, between timer events, where a derived procedure could act.

I'll give `BatchProcedure` a virtual hook that runs after each timer event that leaves records to read. `pages_` will point at the engine's shared model, so the preview watches pages grow in place. Copying the model on every event would cost more and would still leave the open preview stale. In the hook the preview opens once, and only when `pageCount() > 0`, so an empty preview never appears. Once the preview is open, `endOfRun` closes the engine even on a cancel, so the printed pages stay whole. It calls `finish` only if the preview has already closed; otherwise the preview's close callback finishes later. The close callback either cancels the reading, if it has not ended yet, or finishes as cancelled or completed. I still need to check that `cancel()` leads the next timer tick into `endOfRun`. The destructor sets `complete` on the model, so a preview that outlives the procedure stops waiting. The header comment on `pages()` should now say the pages are complete once reading ended.

Tests should cover several cases. The preview must open before the last record is read. Closing it mid-run must stop reading and give `RequestCancelled`. A cancel from the progress window after the preview opens must keep the pages and finish only when the preview closes. A report with no pages must still complete without a preview. A procedure destroyed while its preview is open must leave the model marked complete.